Undo and redo files are whole working copies, sometimes as large as a gigabyte. Deleting one, or replacing one in place during Undo or Redo, makes the edit wait while the file system frees all that space. Edits should stay responsive. The files should still disappear by name right away, with the space reclaimed afterwards without holding up the user.

Today `removeFile` calls `::unlink` directly, treating ENOENT as success. `ReplaceFile` does a plain `std::rename` of source over target. In both cases, when the last name of a large file goes, the kernel frees its blocks on the calling thread, so the edit pays for that cost. Renaming over the target works well for atomicity: there is never a moment without a file there, and the operation never copies. I want to keep that. What I want to move off the calling thread is the freeing.

I plan to use the file release helpers, which are probably already in use for the safe writer's unflushed commit. `removeFile` uses `unlinkInBackground`, which drops the name at once and leaves the freeing to run later. I keep the ENOENT check after it, because it reports a missing file through errno. For `ReplaceFile`, I take `holdFile` on the target before the rename. With the descriptor held open, the rename only drops the name, and `closeInBackground` does the final close, and so the freeing, off the calling thread.

Edge cases need care. `holdFile` returns -1 for a missing target, an empty path, a folder or a fifo, and it must not block on a fifo. `closeInBackground(-1)` has to be harmless, and the descriptor should be closed whether or not the rename succeeds. Tests should check that the name is gone immediately, that a second unlink fails with ENOENT, and that a held file stays readable after its unlink.